Button colours are read straight from the live Windows system colours. Because of that, a button can't be drawn over a different colour scheme, and tests can't check things like the lit background being the face colour lightened by 32 without depending on the machine's theme. Buttons need an overridable system colour source.

In this file, SystemColours() returns GetSysColor(COLOR_BTNTEXT) and GetSysColor(COLOR_BTNFACE). MapColour turns the sentinel 0xFF000000 into GetSysColor(COLOR_BTNFACE). The button drawing code calls GetSysColor directly for the face, text, highlight, shadow, 3D light and dark shadow colours. Since every path goes to the real system, there is nowhere to plug in another scheme. I'm adding a GetSysColor-shaped source that can be swapped in, with null restoring GetSysColor, alongside the existing sound-player hook, plus a ButtonSystemColour(index) helper. Every GetSysColor call here becomes a call to that helper, and so do the ones in the button drawing code.

If I replaced only the drawing calls, the reset-value properties would still come from the real system. SystemColours() and MapColour feed those values, so missing them would leave the stored colours and the drawn pixels out of agreement. The test fixture must reset the source in TearDown. A test should set face to C0C0C0 and check that the reset properties hold C0C0C0 (out) and E0E0E0 (in). It should check the hovered pixel is E0E0E0, and that a face of F0F0F0 clamps to FFFFFF when redrawn.